When the app shows its hidden windows again, finding the back-most asked-for window at each level costs time proportional to the number of asked windows times the number of ordered windows. With many windows this slows down unhiding. The result and ordering should stay the same, but the lookup should be fast.

In Application::showHiddenWindows, when `asked` is non-empty, I walk orderedWindows() and, for each visible window, call holds(asked, *w) to see whether it was one of the asked windows. Then I record it in backmostAsked by level. `asked` looks like a collection of weak pointers, and holds probably scans it linearly, locking each entry. That makes the loop quadratic, with repeated lock() calls.

Instead, I'll lock each weak pointer once up front and collect the raw Window pointers into an unordered_set. The loop then checks membership with contains on w.get(). Comparing by identity this way is probably what holds does too, but I should confirm it doesn't compare some other way. Expired weak entries get skipped, just as they can never match a live window. A test should check that backmostAsked still picks the back-most visible asked window per level, including when some asked windows have already expired. I also need to include <unordered_set>.